Upgrading many cameras at once is all-or-nothing today. An immediate upgrade starts every ticked device together and ignores the batch guards set on the Setting page. The confirmation only says streaming will drop and gives a fixed duration, so the user cannot see how the run will be staged. A scheduled upgrade has a start time but no end, so it can start late and still be running into working hours. The "upgrade now" path should honour the Setting page's guards. Its confirmation should say how many devices start at once and how many wait for the first device of their model. A schedule should accept an end time for its window and keep to it.

Right now `Upgrade()` gets a bare `int64_t` from `AskWhen()`: -1 for cancelled or an image that was refused, 0 for now, otherwise a time. A time goes to `ScheduleChecked(time)`, which builds a `CScheduleInfo` for each ticked row with `PlannedEntry` and has nowhere to record when the window ends. Zero goes to `ConfirmUpgradeNow()`, which shows Msg3 with "%s" replaced by "7", and then to `StartRun()`, which calls `control_->StartUpgrade(1)`. None of this takes the batch guards into account. The page has no link to the Setting page's policy, so even if the control applied guards, nothing would pass them in.

For the window I need the popup's answer to carry two things. I'll replace the integer with a small `WhenChoice` holding `Time` and `Until`. `Time` defaults to -1, so every early return in `AskWhen()` can just return `{}` and still mean "cancelled". `Until` comes from the popup, probably from a new field on `CMessageDlg` that gives "HH:MM" or an empty string; I need to check that accessor. `ScheduleChecked` takes the `until` string and writes it into each entry's `Until` after `PlannedEntry`, before the completeness check. That way a refused entry is refused for the same reasons as before. An empty `until` means no window, and the scheduler side treats an unparseable `Until` as no window, so empty is safe to store.

For the policy I won't copy settings into the page. I'll give it a `std::function` source that the frame wires to the Setting page, and read it when Upgrade is pressed. That way a guard changed a moment ago still counts. Without a source the page falls back to `BatchPolicy{}`, so tests and other setups that never wire it behave as they do now, assuming the default policy is permissive; I should confirm that.

I'll read the policy once and pass the same value to both `ConfirmUpgradeNow` and `StartRun`. Otherwise the plan the user agrees to could differ from the run that follows. `StartUpgrade` gains a `policy` parameter with a default, so its other callers keep compiling. The confirmation appends a plan paragraph to Msg3, built from the models of the ticked rows. I'll take each model from `table_->Find` by the row's key when the record exists, and fall back to the row's model column when it doesn't or when there is no table. The staging itself comes from `PlanBatch` with `CUpgradeManager::kPlaces`, so the confirmation and the manager count slots the same way. The text goes through `BatchPlanText` with the page's text lookup so it can be translated.

Separately, `ShowReport` currently unpacks stage, seconds, percent and code into `StatusCellText`. That helper's signature is changing to take the whole report, probably so the status cell can describe new states such as waiting for a first device of the model. The call here has to follow. Its output should be checked against the existing status wording.

Tests should cover these points. A cancelled popup, or one whose new image is refused, starts and schedules nothing. A scheduled time stores the popup's `Until` on every planned entry, and an empty value stays empty. The confirmation text contains Msg3 followed by the plan. The policy the source returns reaches `StartUpgrade` unchanged, and a missing source gives the default policy. The plan counts rows whose record is missing by the model shown in the list.